Tapes can only be opened from files on disk today, so a tape that is still playing, such as a recording in progress, cannot be extracted or converted while it plays. We want live tape inputs that are opened, read once as they arrive, and can be stopped by cancellation.

Right now OpenedTape's constructor takes only the input and the audio options. It always builds a file-backed tape from the path, with a fallback when the path is empty. Callers reach through tape() to get info() and OpenPulses(), and the file-backed tape can reopen its pulses as often as it likes. A live input does not fit that model. Opening it may block while it waits for sound, so it needs a stop flag. Its pulse stream exists once and cannot be rewound.

So when input.live is set, the constructor will ask the live source to open with the options and the cancellation flag, store the result, and skip the file path entirely. I will give OpenedTape its own OpenPulses. It forwards to the file tape if there is one. Otherwise it hands over the live pulses exactly once, and a second call throws a TapeError that names the label. I do this instead of faking a TapeFile for the live case, because repeated opens there would silently return nothing. Callers like ConvertToTap and Extractor::Process then switch to info() and OpenPulses() on the opened tape and pass &cancel.flag(). Extractor probably also has to avoid a second pass over a live tape.

Tests should check that a live input's second OpenPulses throws, and that the stop flag cancels a blocked open.